The catalogue decoder should accept product artwork and store links in every URL-reference form that RFC 3986 allows. That includes mailto, data and urn URLs, relative paths, absolute paths and network-path references, not only absolute web URLs. Whether a link is fetched is decided where it is used, and only http and https are ever fetched. A product whose catalogue entry uses one of these forms should still load, with the URL text kept exactly as written.

URL checking for catalogue fields goes through URLText::isValid. Its test used to be named for accepting absolute URLs only, and the new test name and cases now cover the full RFC 3986 reference grammar. With that, Product's artworkURL and storeURL should decode from any of those forms. The rule I want is that decoding only checks that the text is a well-formed reference. Choosing a scheme, and fetching only http and https, happens where the URL is actually opened. I am not adding a scheme allowlist to the decoder, because decoding would then reject catalogue data the application could still show or ignore.

The test I add builds a valid product from a fixed head of required fields. It then substitutes each sample into both artworkURL and storeURL: a mailto URL with a query, a data URL, a urn, a relative path, an absolute path and a network-path reference. For each one it checks that decoding succeeds and that both fields keep the text unchanged. SCOPED_TRACE reports which URL caused a failure. The fetch-side rule needs its own look where links are opened.